File operations still get several cases wrong. Trashing believes whatever the desktop shell reports, so a file the shell says it trashed but left in place, or put somewhere odd, still counts as done. A symbolic link being moved or trashed should move as a link and leave the file it points to alone, but across file systems or into the trash it is not handled as a link. File names whose bytes are not valid UTF-8 cannot be copied or moved. And a failed move says only that it failed, without the system's reason. These cases should all behave correctly and have tests that hold them.

Today the operations turn a path into bytes with QFile::encodeName, and they stat the source with links followed. The checkTarget helper insists on a readable regular file. A link is therefore judged by what it points to. A plain rename would still move the link itself, but a move across file systems copies the contents of the file behind it, and the trash route never sees it as a link at all. Under a UTF-8 locale, encodeName and decodeName cannot carry a name made of arbitrary bytes back and forth. Such a file gets a name that does not exist on disk, so copy and move fail and targetInFolder builds the wrong target.

For encoding I'd like one place that round-trips any byte sequence. The operations should call NativePath::encode and decode rather than QFile's helpers. The temporary copy file currently comes from mkostemp on a name I assemble myself. It should come from a shared TemporaryFile::create, so its name goes through the same encoding and its error is kept. checkTarget needs to stat the source without following first. When the source is a link and the operation is a move, it reports that through a new out parameter, and the link is moved as such, by rename or by remaking it at the target with the same destination. The followed stat still matters in that case, because a target that is the file the link leads to is no place for the link.

Trash is the larger piece. The shell's moveToTrash now returns one result per path: either an error or an entry naming where the file and its info record went. Ops::trash should not take that on trust. It checks that the source is really gone and that the file sits where the entry says, inside a proper trash folder. If the file is still present, the result is Failed. If it landed astray, I put it back and report Failed. A file already gone before the call is Done, and the shell is not asked at all. On success, the result carries target and trashed.infoPath, so a later undo knows where to look.

The failed-move message should append the system reason after a blank line, matching the other failures. That changes the expected text in failedMoveKeepsExistingTarget to end with the ENOENT string.

The fake shell needs to act more like a real one. With trashReallyDeletes it moves into a temporary trash folder it owns, reached through trashFolder(). With trashMisplaces it renames the file into a stray folder beside that trash. A scripted failure becomes an error result. Since trash now looks at the disk, trashFailureIsReportedWithTheFile has to use real files in a test dir rather than the made-up /p paths, and it needs trashReallyDeletes so that a's move really happens.

The new tests should cover four trash rows (really trashed, reported but still there, moved astray, already gone), checking the outcome, whether the source remains, how many shell calls were made, whether a reason is given, and the entry's paths and contents. A link test covers a plain move, a move across file systems (skipped when no second one exists), a move over an existing file, and trash. It checks that the link is no longer at the source, that the target is a link to the same file, that the file's contents are untouched, and that no strays are left. A test with a non-UTF-8 name checks targetInFolder, copy, move and stamp on both sides.